The JSON export of a calculator's state writes four arrays (eingaben, optionen, ergebnisse, hinweise) with four near-identical hand-written loops, and they have drifted apart. When a calculator has no inputs or no results, those two arrays come out as an opening bracket, a newline and a dangling indented closing bracket. Empty optionen and hinweise arrays come out as a compact "[]". All four arrays should format the same way, with empty ones written as "[]", so the output is predictable. The export code should also be short enough that the arrays cannot drift apart again.

Right now kv_json_anhaengen builds each array by hand. For each one it appends the key and an opening bracket, then loops over the elements. Each element gets a separator (a comma and newline after the first), the deeper indent e2, and a fresh Objekt whose fields are written and then closed with ende(). The closing is where the copies differ. After eingaben and after ergebnisse the code unconditionally appends a newline, the e1 indent and the closing bracket. After optionen and hinweise it adds the newline and indent only when the container is non-empty. So a calculator with zero inputs, or a computed result list that is empty, gives a bracket pair split across lines with only whitespace inside. The other two arrays collapse to "[]".

The root cause is plain duplication. The same loop skeleton exists four times, and the empty check was only put into two of the copies. I want one helper that owns the skeleton: the leading comma and key, the per-element separator and indent, creating and closing the Objekt, and the empty-aware closing bracket. Each call site then only says which fields an element has. I'll make it a template taking the name, the count, the outer indent and a callable that receives the Objekt and the index. A template with a lambda keeps the field writing inline and readable at each call site. It also lets each lambda capture r, stand, eingaben and rechnung by reference, so I don't have to add an abstraction over the different element types. The element indent becomes einzug plus two spaces inside the helper. Passed e1, that equals the old e2, so e2 can go from the caller.

While at it, the "number if valid, else null" pattern shows up twice: for input values depending on kv_gelesen, and for result values depending on kv_gilt. Both are an if/else between o.zahl and o.null. I'll fold them into a single Objekt method, zahl_oder_null, that takes the condition and the value. Nothing else uses the separate zahl and null methods in this code, so I can replace them. I should still grep the file for any remaining callers before deleting them. One subtlety: the value is now passed as an argument even when the condition is false, so stand.werte[i] and rechnung.ergebnisse[j] are read unconditionally. That's an indexed read of a double, and the old code already indexed eingaben.texte[i] in the same loop. Still, I should confirm that werte and ergebnisse are always sized to match r.eingaben and r.ergebnisse.

The rest of the structure stays the same. The programm and meldung handling before the arrays is unchanged, ergebnisse and hinweise are still written only when the status is berechnet, and the object still closes with a newline, einzug and "}". The helper starts with ",\n", which matches the old code, because every array follows at least the programm entry. For non-empty arrays the output should be byte-identical to today's, including field order within each element.

Edge cases are the empty arrays. With zero elements the helper writes the key, "[" and "]" with nothing between. With one element it writes a newline and the inner indent before the object, and a newline and outer indent before the bracket, as before. The only visible change is that empty eingaben and empty ergebnisse now print "[]". Anything that parses the JSON won't notice. A consumer comparing text, or a stored expected output, would need updating, so that still needs a look.

For tests, I want a golden-string comparison for a calculator with inputs, options, results and hints, to pin down that populated output does not change. Then I want cases with an empty input list and an empty result list (status berechnet), asserting "\"eingaben\": []" and "\"ergebnisse\": []". Finally, a value that is not read or not applicable should still serialize as null in both the input and the result arrays.